The RTSP tests start a local GStreamer RTSP server (a Python script) by hand. The fixture holds its own copy of the spawn, pipe, poll and reap code, and similar copies appear elsewhere: the D-Bus session tests start a daemon the same way, and a benchmark has its own child-process class. Each copy handles pipes, timeouts and cleanup a little differently, and each must be maintained separately. The fixture should keep its current behaviour: start the server, learn its port within a bounded time, keep its error output visible, and stop it at teardown. It should do this through the project's common test-support way of running child processes.

Right now `GstServer` builds two `O_CLOEXEC` pipes and runs `/usr/bin/python3` on the server script with `posix_spawn`. The script's stdin and stdout are our pipes, and stderr is inherited. It then polls stdout in 200 ms steps against a 15-second deadline until it sees a newline, and parses a leading "PORT " with `atoi`. The destructor closes our end of stdin so the script exits. It polls `waitpid` with `WNOHANG` up to 300 times at 10 ms intervals, then falls back to `SIGTERM` and a blocking wait. None of this is specific to RTSP. It is the same plumbing the D-Bus test and the benchmark carry, and the shared `ChildProcess` helper only knew how to discard all output.

So the helper needs to grow, and the fixture should use it. The fixture needs three things from it: a piped stdin whose closing tells the server to stop, a piped stdout it can read a line from with a timeout, and stderr left on the terminal so GStreamer or Python errors still show up in test logs. I plan to construct the member as `process_(serverCommand(arguments), {.pipeInput = true, .pipeOutput = true, .showErrors = true})`. `serverCommand` is a small static helper that puts the interpreter and script path in front of the caller's arguments. The port then comes from `readLine(std::chrono::seconds(15))`, which keeps the existing 15-second budget. The explicit destructor, `pid_`, `stdin_`, `readPort` and the raw POSIX includes all go away. I still need to check whether `ChildProcess` teardown closes our input end before it waits. Otherwise the server never sees EOF and the wait could hang or end in a signal. That order is what the old destructor relied on.

I prefer this to keeping a private spawn routine that is merely tidied up, because the same pattern is being removed from the D-Bus test at the same time. One implementation of pipe setup, CLOEXEC handling and reaping is easier to get right than three. Passing a single streams description also keeps `runProgram`'s "output and error into one file" case working through the same internal spawn.

There are edge cases to keep. If the pipes or the spawn fail, or the script exits or prints nothing within the timeout, `readLine` should give back nothing, and `port_` stays 0 just as before. The check now uses the first whole line instead of whatever bytes came in, which fits the "PORT <n>" announcement that I am now documenting in the class comment. The constructor takes the arguments by const reference, because it no longer needs its own copy.

For verification, the existing RTSP tests are the real check. The server must start, `port()` must come back nonzero, `url()` must reach the stream, and every test must finish promptly without leftover python processes. The D-Bus tests and the benchmark should be rerun as well, since they depend on the same helper. A small test of the helper itself would be worth adding. It would cover reading a line from a piped child, getting no value back on timeout, and a clean exit once stdin is closed.